Today a save of all five data files that is interrupted partway, by a kill or a failed rename, can leave files from two different saves side by side. Loading should always see one whole set from a single save, and the next process to take the lock should finish putting that set in place.

Each loader (LoadPasswords, LoadUsers, LoadLocations, LoadStartDate) fills a LoadSteps with a path from PassPath(), UsersPath(), WherePath() or StartPath(), a source name and a question, then hands it to the shared load routine. Nothing in LoadSteps says which data file is being read; it only carries the path. SaveAll is turning into a staged set with a note as the commit point. A reader therefore has to know which logical file it wants, so that it can take the staged copy the note names instead of the stale file sitting at the path.

My plan is to give LoadSteps a DataFile field and set it in each loader: Pass, Users, Where, Start. I prefer this to matching on the path string because the note names the files, and DataFile with DataFileName already ties the two together. The shared load code presumably has to consult the note through the whole-set reader when it is present. The timetable loader probably needs the same field set; I still need to check that. Tests should pin down two things. A kill during SaveAll must leave a set read back whole, all of one generation. After SettleDataFolder runs, the plain files must be that same set and the note must be gone.